A load from the panel overwrites the document without asking, even when it has unsaved changes. A names load also re-applies names to the devices of both loops, including a loop that was not loaded. The main window should ask for confirmation before a load replaces unsaved work. After a names load, only the devices of the loops actually loaded should take their names.

The transfer host interface has no way for the control to ask whether a load may go ahead. Its ApplyNameIndexes takes no arguments, and the model host's version calls krn::ApplyNameIndexes on both ZYLLoop1 and ZYLLoop2 every time. I'll add a pure virtual ConfirmLoad to the host. The main-form host forwards it to ConfirmLoadOverUnsavedChanges, which asks only while there are unsaved changes. The model host in this file has nobody to ask, so it returns true. ApplyNameIndexes gains Loop1 and Loop2 flags, and the model host applies names to each loop only when its flag is set, using a single-loop overload of the krn helper.

The main-form host and its header need the same signature change. The control calls ConfirmLoad in btnLoadAllFromPanelClick and tracks which loops a transfer has loaded, so it can pass the right flags. Tests should check three things: the model host lets a load proceed, a load-all stops when ConfirmLoad returns false, and a names load with only one loop flag set leaves the other loop's device names untouched.